The port-discovery tests have two poller tests that largely cover the same ground. One only watches a poller with no ports report "no device" and then stop. The other follows a port given on the command line as its path appears and disappears. I want one test that covers both: the port is reported while its path exists, a second start keeps a single timer, and a stopped poller goes quiet.

Separately, the open-failure test requires the failed send to finish in under one ack timeout. That bound is tighter than it needs to be. It should only prove that the link gives up at once instead of retrying five times.

Today poller_reportsNoDeviceUntilStopped builds a UsbVirtualSerial over an empty FixedPortLister. It starts detection twice and waits for at least three deviceDetected reports. It stops, checks that every report carries vendor 0, and verifies that nothing arrives during three PollIntervalMs. poller_seesAPortGivenOnTheCommandLine creates a link to a pty target and starts detection once. It expects a first report of 0, sees the port through searchUsbVirtualSerialPort(true), removes the link, and waits for the last report to return to 0. The first test's real content is the double start and the silence after stopping. The "reports zero with no device" part is already exercised by the second test, both before the link appears and after it is removed.

So I fold the two into poller_followsAPortGivenOnTheCommandLine. I call startDetection twice at the start. After the link is removed and the report has fallen back to 0, I call stopDetection, record the count, wait three poll intervals, and require the count to be unchanged. I could keep both tests and only trim the first, but that still duplicates the setup and timing cost of a second poller run for little gain. The merged test drops the "at least three reports, all zero" check over an empty lister. I accept that, because a zero report while no port exists is still asserted at both ends. The slot declarations in the class have to change to the single new name, and a short comment above the test says what it covers.

One subtlety is stopping while a poll may be in flight. The count is taken right after stopDetection, so any report emitted before the stop is already counted. Only later emissions would break the comparison, and that is exactly the behaviour to pin down. Doubling startDetection must not double the report rate or leave a second timer running after stop. The silence check would catch that, since an orphaned timer would keep emitting.

For openFailure_isReportedAndLeavesThePortClosed, the call asks for five transmissions at 2000 ms each. The current bound of under 2000 ms is only one timeout, which is probably more fragile than needed on a loaded machine. What matters is that the open failure short-circuits the retry loop, which would otherwise take about 10 s. Raising the bound to under 5000 ms still tells those two apart clearly, and a short comment records the 10 s reference.

This fits the wider cleanup of the test suite. Elsewhere, overlapping command-send and receive-property tests are being trimmed, and a fuzz harness reuses FixedPortLister instead of its own empty lister. I still need to check that no other test relied on the removed poller slot names.